On the Connect page, the Google Analytics websites card does not work. The "Connect" / "Add website" button and each row's "Reconnect" action stay disabled, so no connect sheet ever opens, not even for a first website. The settings window also does nothing when the card asks for the sheet. The card and its rows should look like the other settings cards: white rounded surfaces with a hairline border, rows inset evenly, and a 32 × 32 actions button. Clicking Connect should open a fresh connect sheet, and Reconnect should open one filled in for that website.

The card gates its connect entry points on a `canConnect_` flag that starts at false. `refresh()` sets `connect_` enabled from it, and `actionsMenu()` sets the "Reconnect" action enabled from it. The only way to turn it on is `setCanConnect`. In the existing test that is called by hand, and the settings window probably never calls it, so in the app both entry points are dead. Even with the flag on, `SettingsView::buildPage` only listens to `failed`. Nothing answers `connectRequested`, so a click would still go nowhere. Fixing the flag alone would not be enough.

I'd rather drop the flag than wire it up. The card has no real reason to decide whether a sheet can open. That belongs to the settings window, which owns sheet presentation and knows whether the analytics service exists. So `setCanConnect`, `canConnect_`, and both `setEnabled` calls go away. `SettingsView` gains `openAnalyticsConnect(const std::optional<AnalyticsConnection>&)`. It returns early when `services_.analytics` is missing and otherwise presents an `AnalyticsConnectView` with the existing connection, or none. The signal is connected to it right beside the `failed` hookup. The header comment should say that the sheet and the alert belong to the window and are requested through signals.

The visual side has duplication. The view overrides `paintEvent` to draw a 14-radius rounded rect with a border. It also keeps a private `Surface` class in the anonymous namespace for the 10-radius rows. Both repeat what `SettingsCardSurface` already does, except that one paints `AppTheme::surface()` and these paint `AppTheme::background()`. Rather than keep two copies, I'll add a `setFill(const QColor&)` to `SettingsCardSurface`. It stores `fill_` (defaulting to `AppTheme::surface()`, so existing cards keep their look), calls `update()`, and is painted by `paintEvent`. `AnalyticsConnectionsView` then derives from `SettingsCardSurface(14, true, parent)`, sets the white fill, and uses `contentLayout()` instead of creating a layout on itself. Its own `paintEvent` and the `Surface` class go away.

For rows, `SettingsCardSurface` already owns a zero-margin `QVBoxLayout`, so I can't install a `QHBoxLayout` directly on the widget. I'll add the horizontal layout into `contentLayout()` and keep its 13-pixel margins and 12 spacing. Since the outer layout has zero margins and spacing, the row's geometry should come out as before. The outer card keeps its 18 margins on the content layout. The actions button gets `setFixedSize(32, 32)` so its size no longer depends on whatever the button's hint happens to be. The default `Expanding` size policy on `SettingsCardSurface` should let rows stretch to the card's width. That needs checking against the 18-pixel inset on both sides.

One edge case: `findChildren<SettingsCardSurface*>()` on the card now finds the rows, because they are that type. With a single site there should be exactly one. Another is a missing analytics service. The window simply does not open a sheet, rather than the card greying out its button, and I'm fine with that trade-off. The existing test's `setCanConnect(true)` call has to go, and the test file needs the `AnalyticsConnectView` header.

Tests should pin down two things. First, the geometry and paint: exactly one row surface, inset 18 from both card edges, and an actions button of 32 × 32. A grab should show white at the card's top centre and inside the row, and a hairline (lightness between 200 and 250) at the card's left edge and the row's left edge. Second, the wiring: clicking the connect button opens an `AnalyticsConnectView` with no existing connection, titled "Connect Google Analytics", and cancelling clears it. Triggering "Reconnect" for `ID-tiny.studio` opens one whose existing id matches, titled "Reconnect Google Analytics", with the domain field set to `tiny.studio`.